Today, "try the trash, and if it cannot take the old link, maybe delete it for good" is written out separately in three places: the book import, the command line's replace, and the new-link window. These copies can drift apart. I want a single shared behaviour that all three follow, so they always decide the same way.

Today the book import's importPages, the CLI's replaceLink and NewItem::trashOrAsk each do the same thing. They call writeLink or editLink with the trash, catch Error. If the error is not Error::NotTrashed they rethrow; if the caller's own check says no, the import and the CLI rethrow, while NewItem returns nullopt. Otherwise they write again with Existing::Replace. The "ask" type ForGood lives in Books, even though it is about links. I want to move it into the links header as Links::ForGood, next to Existing. There I add one trashOr that takes a ForGood and a write callable taking Existing. Taking the callable, rather than folder, title and URL, lets editLink use it as well. The header only needs a forward declaration of Error and <functional>.

The edge cases need care. An empty ForGood must rethrow the original error, not call it. Other error numbers must always propagate. A throwing ForGood must stop the whole operation. NewItem still needs to tell a declined prompt apart from a real failure. It can do that with a flag set inside its lambda, returning nullopt only when declined. The Books header, the CLI and the import call sites switch to Links::ForGood. Tests should pin four cases: a successful trash write runs once, a refusal rethrows with nothing replaced, consent writes with Existing::Replace, and a non-NotTrashed error never asks.